An editor's tooltip stays on screen after the user clicks or after the pointer leaves the window, because the editor has no reliable way to hear about those events. The frame should tell an editor about every press, before any view handles it, and about the pointer leaving the window, so tooltips can be dismissed.

Right now CFrame::onMouseDown routes a press to a target view, and before that it clears focus when the click lands outside the focused view. onMouseExited only clears hoverView_ when no button is held. An editor that owns a tooltip cannot see either event at the frame level. A view can swallow the press, and the hover clearing is skipped while a button is down. So I'll add a single listener on the frame, a std::function taking a small enum with Pressed and Left. I'll call it at the top of each handler, inside the DispatchScope, so it fires unconditionally and before any view hears about it.

A hook on individual views would miss presses that other views take. One callback is enough for the one client in mind. close() has to drop the listener along with the timers so no stale capture outlives the editor. A test should check that a press fires Pressed even when a child handles it, that an exit fires Left, and that nothing fires after close().